Number fields in the forms silently swallow a key that would take the value outside its limits. If a distance may not be negative and the user types "-", nothing happens and nothing explains why. Whole-number fields in grids behave the same way. When a keystroke is refused for being out of range, the user should see, right beside the editor, which values are allowed, such as "Allowed values: 0 to 200" or "Allowed values: 0 or more". Editors should also be able to take an upper limit, and their decimals and unit from a display format string like "0.00 m".

Today TNumberEdit takes decimals, a unit and an optional minimum, and maps the missing minimum to -MaxMagnitude with setRange. It has no upper limit of its own and keeps no record of its limits. Its validate override can refuse out-of-range input only through the range it sets, and it gives no feedback. There is no integer counterpart, so grid spin columns probably use a plain QSpinBox and refuse keys just as silently. Grid columns also carry display formats such as "0.000 m;-0.000 m", and the editor cannot take one directly.

I'll store min_ and max_ on the editor, behind SetLimits, which still calls setRange with MaxMagnitude as the fallback. The constructor goes through it too. A free LimitsText(min, max) builds the message, so both editors phrase it the same and a test can compare against it. When validate would refuse, I read the typed text as a number. If it falls below or above a limit, a tooltip goes under the editor and the text is kept as lastRefusal_, which is mutable because validate is const. LastRefusal() lets tests check what was shown without watching the tooltip.

A refusal for another reason, such as a letter, shows nothing. A lone "-" counts as negative zero, so with a minimum of 0 or more it is refused with the tip. The signbit check catches that case. TSpinEdit gets the same treatment for whole numbers. SetFormat parses the first section of the format for digits, decimals and a trailing unit. A parent-only constructor lets designer-built forms create the editor and configure it afterwards. Tests should cover typing "-" into a non-negative field and a digit that overshoots a maximum, checking the LastRefusal text each time, and a plain letter, which must leave LastRefusal empty.